The player's settings dialog ("播放器参数设置") offers no way to turn desktop notifications for a newly started song on or off. The player is gaining such notifications, and users need a switch for them. The switch belongs in the same dialog, starts from the current choice, and takes effect when the user clicks 确定. It is kept apart from the six settings stored in the library, so the stored settings text does not change.

Today SettingsDialog builds four switches (lyrics, history, retry, lyric downloads) plus the colour row, all backed by StoredSettings. Saving goes through kivo::SaveSettings into the library store. A notification preference does not fit there: it lives in a separate preferences object kept outside the library, probably an ini file. So I give the constructor an optional UserPreferences pointer, defaulting to null, which keeps existing callers compiling. I add a fifth checkbox, "Check5", only when preferences exist, place it after the colour row, and enlarge the dialog to fit it. I expose the checkbox through notificationSwitch() for tests.

fill() has to set the box from the preferences, and SaveSettings() has to write it back. The open question is when to write it. A bad load time rejects the whole form, so the preference must not change in that case. On NotStored the other settings still apply for this run, so the preference should be written there too. That rules out the existing switch, which returned early, and I restructure it into ifs. A test should pin down that the box reflects the current preference, that unchecking it and saving turns notifications off, and that the stored six-settings text stays unchanged.